Adding a new kind of file to the editor's table of file kinds is risky today. Unless someone also remembers to give the window its own string for that kind's path, the new kind quietly shares the storage of the fs9.cfg path. Opening, locating or prompting for the new file then overwrites where fs9.cfg lives, and the two files get mixed up. Every kind in the table should keep its own path, whether or not it has a dedicated field. The existing kinds, including fs9.cfg and "other" fs9.cfg sharing one path, should behave as before.

Today every read and write of a kind's path goes through `this->*pathMemberOf(kind)`. The switch in `pathMemberOf` names a member for each kind the window has always had. `Fs9Cfg` and `OtherFs9Cfg` just `break`, and the function then returns `&CEditorDlg::m_strFs9CfgPath`. That fall-through is also where any kind missing from the switch lands. So a kind newly added to `kFileKinds` gets no error at all. `workOutLocations`, `promptForFile`, `keepShownFile` and `ReadCfg` all read or write `m_strFs9CfgPath` for it, and `updateOpenCommand` enables its command based on fs9.cfg's path. The aliasing is silent, which is the real problem.

I want `pathMemberOf` to name `m_strFs9CfgPath` only for the two fs9 kinds and return `nullptr` by default. A new accessor, `pathOf`, then returns the member when there is one. Otherwise it returns an entry in a `std::map<FileKind, std::string>` keyed by kind, which needs `<map>` in the header. The obvious alternative is the pattern the code already follows: add another `m_str…Path` member and another case for each new kind. But forgetting that step is exactly what causes the silent sharing. Moving every kind into the map would be tidier, but other code probably uses members such as `m_strSceneryCfgPath` directly, and I'd rather not touch all of that now. The old kinds keep their members, and only kinds without one use the map.

The const overload can't insert into the map. It looks the kind up and falls back to a static empty string, so `updateOpenCommand` keeps a command disabled while a new kind has no path yet. The non-const overload uses `operator[]`, so `ReadCfg` reading an unset kind creates an empty entry. That is harmless, because the empty path means the same as before. Every current `this->*pathMemberOf(...)` call site has to switch to `pathOf`, including the one in `updateOpenCommand` in the other source file. Otherwise a `nullptr` member pointer would be dereferenced there. I should also check for other uses of `pathMemberOf` elsewhere in the project.

A test should pin down a few things. Writing a path through `pathOf` for a kind with no member must leave `m_strFs9CfgPath` untouched and read back the same value. The const `pathOf` must return empty for a kind that has never been set. `Fs9Cfg` and `OtherFs9Cfg` must still resolve to the same string. The long-standing kinds must still resolve to their own members, so the open commands stay enabled or disabled exactly as they were.